The cubic table-reading kernels work out each lane's table index in general registers from the group's phase. The compiler seems to turn the per-lane multiply by the step into a running sum, where each lane adds one step to the lane before it. That makes a dependency chain as long as the vector group on every iteration of the plain and difference loops, and it probably slows the hot path for wide vectors. Each lane's index should come from the group's phase on its own. The output samples must stay bit-for-bit the same, including when the phase wraps.

Right now `indices` computes `((phase + j * step) >> 16) & indexMask` for every lane `j`, and the loop in the difference kernel's aligned stretch does the same with `from + j * step`. Written like that, the compiler is free to strength-reduce `j * step` into an accumulator. Lane j then waits on lane j−1, and the group's index work becomes a serial chain of `kLanes` adds. The reason for working out indices in scalars was to avoid the cost of pulling them out of a vector, and a long serial chain wastes much of that gain.

I want every lane to add a fixed, precomputed offset to the same base phase, so each lane's add is independent of the others. The offsets already exist: `CubicConstants::laneSteps` is the vector the kernels add to `seti(phase)` to get `phases`, so it probably holds `j * step` per lane. I plan to store that vector once per call, with `F::storeInt`, into a small aligned array (`LaneOffsets`, 64-byte aligned so an aligned store fits any vector width), and have `indices` take a pointer to it. The values reach the scalar code through memory, so the compiler sees them as separate loads instead of an arithmetic pattern it could fold back into a chain. I could write `j * step` differently or hoist a local array of products, but the compiler would probably just derive the same recurrence again. Reusing the stored `laneSteps` also ties the scalar indices to the same per-lane offsets the fraction computation uses.

Correctness should not move. All of this is `uint32_t` arithmetic, so `phase + offsets[j]` wraps exactly as `phase + j * step` did, provided `laneSteps` holds the same products modulo 2^32. I should confirm that in `cubicConstants` before relying on it. The store happens once per call, outside the group loops, so its cost does not repeat per group.

Every call site has to switch: the plain cubic kernel and the difference kernel both build the offsets right after `cubicConstants`. That covers both `indices` calls and the inline loop that computes `at[j]` from `from` without masking. The `otherAt` derivation from `at[j] + offset` stays as it is. I should also look for any other callers of `indices` elsewhere in the file, or other kernels with the same `j * step` pattern, since the signature change will break them at compile time anyway.

A test should pin down that outputs are identical, bit for bit, to a scalar reference for both kernels. It should use phases near the top of the 32-bit range so lane offsets wrap, large steps, an `indexMask` that forces wrapping, and group counts that cross the aligned stretch in the difference kernel. It should also run for each lane width the build supports.